Today the command-line tool can create, import (from Access), back up and check a database, but it cannot bring in a school's pupils or books from spreadsheets. Librarians receive class lists from e-Okul as .XLS, .xlsx or .csv, and many keep their book catalogue in their own spreadsheet. These have to be typed in by hand. The tool should be able to load pupils per school and books from such files. For pupils it should report new readers, class promotions, conflicts and leavers. It should support a dry run so the result can be previewed before anything is written.

The tool's main file has a command table that pairs each name and usage string with a function in tools::commands. The entries are generate, import, backup (two forms) and check, and the header comment documents each one. To add the two commands, I declare readers and books in the commands header, give them rows in the table and describe them in the header comment, so that usage() covers them. The readers command needs PATH, one or more lists and --school NAME. It also takes the optional flags --dry-run, --accept-names and --mark-leavers. Leavers and name mismatches are decisions the librarian should opt into, so they are not the default. The books command takes only --dry-run.

Parsing .XLS and .xlsx files is risky. The Access import already reads its files in a child process behind a wall, so I do the same here. main() recognises the child's own command before run() and calls tools::sheets::serveSheet. It does this only when there are exactly two arguments, so a user path cannot be mistaken for it. The command name comes from a new sheetwall header. This path is not guarded by the Access build flag, because the sheets import is always built. Tests should check several points. The usage text should list both commands. Leaving out --school should fail with exit code 2. A dry run should leave the database untouched. The child command should dispatch only in its exact two-argument form.